The made-up journal behind the report's sample picture and the Players benchmarks does not look like a real journal once blocks are grouped into matches. Each match sits in its own session at its own time, match numbers run on across the whole year instead of starting again per session, and the argument meant as a number of matches actually counts blocks. Now that the Players table shows matches, wins and skill worked out from the journal's matches, the sample needs realistic sessions: one a day, matches numbered from 1, positions that fit, and a believable set of maps.

Today `MakeSamplePlayers(players, matches, per_match)` makes `matches` blocks in total, however they are grouped. With `per_match` above zero it clamps that to `players` and puts each run of `per_match` blocks in one match, `played`. The match gets `played + 1` as its number, "numbered on across sessions", and a map "krmdm1" to "krmdm4". The day and the time of day come from `at`, the match's first block, so every match gets its own session string. The slot is shuffled by `played * 5`, which breaks the header's promise that block k belongs to player (k mod players) + 1.

That was fine as long as nothing read the matches closely. The Players rows now gain matches, wins and skill from the journal's matches, grouped by person, and the benchmarks write keyed blocks with match, map and digest. A sample where each match is a separate session numbered 1 through N over a year is a shape real imports never produce. Figures built from it, and any timing taken on it, would describe the wrong case. A real game session numbers its matches from 1, and all of them share the session's line.

So I make `matches` mean matches and add `blocks = matches * per_match`, with `per_match` at least 1. I rename the parameter `players_per_match`, default 1, so that "one" plainly means no matches at all, as in an older journal. The slot goes back to `k % players + 1` in every case. That keeps the header's promise, and a match of consecutive blocks has different players while `per_match` does not exceed `players`. I drop the old clamp instead of keeping it, so with more players per match than `players` the slot rule repeats players within a match. The day comes from `match_index = k / per_match` spread over `matches`, so all blocks of a match share a day.

When `per_match` is above 1, every block of a day gets the session "date 20:00:00", one session a day. I keep a running `match_in_day` that restarts at 1 when the day changes and goes up at each match's first block. `Match` takes that number. `Position` goes on through the session as `k % per_match + 1 + (match_in_day - 1) * per_match`, so two matches on one day never share a position. The map comes from a small table of four names in turn. I could have kept `Match` numbered across the year so that matches can never merge, but one session per day already keeps them apart, and restarting at 1 is the case worth exercising. With one player per match, the old unmatched path stays as it was: the time comes from k, `Position` is `k % 6 + 1`, and there is no match or map.

As for edge cases: with more matches than 365, several matches fall on a day, and the counter has to handle that. Because `day_seen` starts at -1, the first match always gets number 1. `Import` stays `k / 4 + 1` on the new block count. Callers that pass a per-match count probably need a look, since `matches` now multiplies into more blocks than before, and a benchmark's sizes or counters may shift.

A test should pin down the following. The journal holds `matches * per_match` blocks. Block k is player (k mod players) + 1's. With several players per match, all blocks of a day share one 20:00 session, their match numbers start at 1 each day, and positions within a session are unique. Each map comes from the four names. With one player per match, blocks have no match or map.